When a browse run is stopped, calls to list domains, servers or shares keep waiting on slow or silent hosts, so cancelling is not prompt. Every browse call should learn that its run has been stopped and return quickly, as a failure with ECANCELED, instead of blocking.

Today the BrowseService interface takes no cancellation input. listDomains, listServers and listShares run to completion whatever state the run that asked for them is in. MergedBrowseService wraps the SMB service and host discovery, so a stop request cannot get through it either. I want the stop token of the run to go through every call. The clearest way is to change the pure virtual signatures so that each call takes a std::stop_token, with the interface comment saying that once stop is requested the call returns promptly as a Failure with ECANCELED. A side channel on the service object would be less clear, because a single service may serve more than one run. Changing the signatures means every implementer has to change too: the merged service, SmbBrowseService, InMemoryNetwork and the test doubles.

In MergedBrowseService, listDomains and listServers pass the token on to smb_ in both branches, the one that uses hosts and the one that does not. Host discovery inside launchRound still gets an empty token, because a round can outlive the call that started it. SmbBrowseService accepts the token but ignores it for now. Its real wiring still needs a look. A test should check that the token reaches the inner service through the merged one. Existing direct calls can pass an empty token.